The scene tests carry a case for hiding and re-showing a Conversation that adds maintenance weight but little coverage. As part of a wider trim of overlapping tests, the suite should drop such cases and stay lean without losing meaningful coverage.

Today `AShownAgainSceneKeepsItsLineAndPlacement` builds a `Conversation`, draws a frame, flips the portrait, and draws again. It then calls `hideNotify` and `showNotify` and draws once more. Finally it expects `shownLine()` to be `SHORT` and reads two exact pixels: `BACK` at (260, 200) and `FACING` at (380, 200). Those fixed coordinates tie the test to layout details, so any change in portrait size or placement breaks it even when the hide/show behaviour is fine. I am trimming similar cases elsewhere too: the dialog box wrapping test, the Say/Hide/MoveCenter command tests, and the two document tests that I fold into one. I want this file handled the same way.

I am dropping the test rather than rewriting it with looser checks. First, though, I still need to confirm whether any other test exercises `hideNotify`/`showNotify` on a scene. If none does, I should reconsider before losing that coverage. The fixture, `frame`, `shownLine` and the `BACK`/`FACING` constants are probably still used by the remaining tests, but I should check each one so nothing is left unused. No new test is needed. The rest of the file must still compile and pass, and the closing of the namespace stays as it is.